The application setup code, meaning installAccessibility and setupApplication, lives in the window layer. It is program-wide startup, though, and every entry point and test runner reaches into window to get it. This setup should move to its own application-level home. All callers should keep starting up exactly as they do now.

The office UNO test runner includes "window/app_setup.h" and calls window::installAccessibility() from main before it dispatches to the calculator or the long-session modes. The window-test runner, the program's main, the screenshot and bench tools, and the long-session runner all do the same thing with window::setupApplication(). That header does more than window work. It sets up the whole process, and other modules such as offer rely on it. So it belongs in an app module, and window should keep only its own concerns.

I move the header to "app/app_setup.h" under namespace app and update every includer and every call. No alias is left behind, so the old name cannot come back. In this file the include moves to keep alphabetical order, and the call becomes app::installAccessibility(). Some files relied on the old header pulling in others, probably window/face.h, so those files now include what they need directly. The test to pin down is that every runner builds and behaves as before. Nothing at runtime should change.